Cases whose weight is a valid, very large positive number (at or beyond the largest float) are silently treated as weight 0 when weights are read in blocks, so they vanish from the statistics. Any finite weight above 0 should count. Missing, non-finite, zero and negative weights should still count as 0, consistently with the other weight readers.

In `ReadWeights`, each decoded weight is zeroed when `IsNotComputed(w[i])` holds or when it is not above 0.0. The comment says this means "not a number below the largest float". So the not-computed sentinel test also discards real weights at or above that bound. The sentinel is meant to flag missing results, not to cap data. A missing weight does not need it here anyway, because `DecodeBlock` is given 0.0 as the default for missing entries. I replace the sentinel test with `!std::isfinite(w[i])`, keep `!(w[i] > 0.0)`, and add `<cmath>`.

The finite check drops infinities, which the old positive test would have let through. NaN still fails the positivity test as before. `CaseWeightCursor::Next`, `CaseWalk::Next` and `StatClass::LoadCaseWeights` get the same rule so that all readers agree. Sums of very large weights might still overflow downstream, and that needs a look.

A test should pin down the following. A weight just above the largest float counts, and so does one near 1e308. Positive infinity, NaN, 0, negative and missing weights give 0. With no weight variable, every weight is 1.